On processors with AVX-512 VBMI, tables without colour sets still take the plain AVX-512 row path, so their counts miss this level's byte compress. They should use it, with the level requiring VBMI2, and counts should stay correct for large ID sets, including IDs at or above 128.

Today ClassifyRows at the VBMI level hands tables without sets to Avx512::ClassifyRows. I mean to build the AVX-512 row kernel again inside this unit, so its counts use VBMI2 byte compress. That means the level must also require avx512vbmi2, both in ProcessorHas and in the test's ProcessorRuns. The comment records that one early processor line had VBMI without VBMI2, so leaving the check out would fault there. The enum comment should say the same. Compiling the shared kernel here is better than writing a second one, because a single source keeps the count logic in one place.

CountsOfLongAndShortRuns has one case above 16 IDs: 40 consecutive low IDs, whose bytes all have the top bit clear. Past 16 IDs the counts go run by run, which is the path the compress now serves. Bytes with the top bit set are where a signed compare or mask could go wrong. So I add idsOf(90, true): 90 IDs spread from 255 down to 1. The test should pin that these counts stay right on every path the machine runs.